The search window offers only JPEG, BMP, GIF and one free extension box. Users want to pick further picture types from a dialog, have that choice kept for the next start, and reach it from the extension box or its check box by right-click and by keyboard (menu key or Shift+F10). Separately, the result list's name column stays at its made width whatever the window size or the names shown. It should fit the names and the list's width, unless the user sized it themselves. That choice should hold across runs.

Today OnInitDialog mirrors the results and loads the protected folders, but nothing about extra picture types. RestoreWindow hands the remembered widths to SetResultColumnWidths. done writes CurrentWindowMemory, which is derived from the window and its header. resizeEvent only reapplies the edge layout. The window's context menu knows nothing of picture types. The eventFilter deals with right-clicks on the list and tree. The name column therefore never adapts, and the only way to search other types is the single extension box.

For the types, I load the remembered choice right after MirrorResults, before the protection. That lets the line under the extension box be placed before the window is shown. Placing that line means placing the type controls again, which is why EdgeLayout::Add must replace an entry it already holds instead of adding a second one. In contextMenuEvent I put the type entries first, followed by a separator, when the event is over the box or its check box. The line edit probably has its own key handling for the menu key. So the eventFilter should first hand the event to the type-menu check and return true when that check takes it.

For the name column, the window has to remember whether the width is the user's. The header cannot tell, so done sets that flag on the memory before writing. On restore I trust the flag only when the remembered columns number exactly kResultColumnCount; otherwise those widths are not applied as the user's. resizeEvent refits without remeasuring, but only once m_resultList exists, because a resize can come before the list is made. Tests should pin down several things. The flag should be dropped on a column-count mismatch. A resize should leave a user-set width alone. A resize the window makes itself should not count as the user's. The menu key on the box should open the type menu, and the chosen types should survive a restart.